A paced run in the browser page cannot be ended early: once it starts, it keeps going until the magazine exits. When the user gives a new asset set, the page needs to end the running session at its next frame so a fresh run can start with the new assets.

Today WebHost::OnFrame always returns true. On the key-scripted path it applies keys and continues. Otherwise it compares the emulated time against target_ms_, presents, and blocks in page_.WaitFrame. Because it always returns true, a paced run never ends unless the program itself exits. The page needs a way to cut a run short when a new asset set arrives. The run's assets are a copy taken at the start, so a new set only takes effect when a new run begins. I'll add a stop flag that a session-level stop call sets through the host it currently holds. OnFrame returns false once the flag is set, which is probably how platform::Pc::Run is told to stop.

I check the flag in two places. One is before the pacing comparison, so a stop takes effect even when the frame is behind the page's clock and would not wait. The other is after WaitFrame returns, because the stop request most likely lands while the run is blocked there, and that frame should end the run instead of doing one more. The key-script early return stays as it is, so unpaced scripted runs ignore the flag. The flag is a member that starts false, and each run builds a new WebHost, so a fresh run starts clear. A test should request a stop during a paced run and check that the next frame returns false and that Run ends with exited false.